When a note is held with no modulation routed and both amplitude envelopes sitting still, each voice still runs the whole modulation matrix once per sample. That costs CPU on every held voice even though almost nothing changes. The work done for such notes should be proportional to what actually moves. Output must stay exactly the same, down to the random number sequence and the warble's state.

Today the voice's sub-block loop calls updateLevels and then processBlock for every sample. In the held, unrouted case, with levelsOnlyCount set and lanePairs empty, those calls do little per sample. They count pending phase steps, draw noise that no route reads, and step the warble by one kept value. They also hand the amplitude envelopes' kept outputs to ampEnvelopeValue1/2, which already have those values as targets. I want a predicate that recognises this state and an n-step skip that reproduces it exactly. The predicate checks that each amp envelope's current state equals the state stored in its ampStill plan. A still envelope that is not still has state -1 there, so nothing matches it. It also checks that the smoother targets equal the kept outputs, using e1 for the second smoother when envelopeLink is set.

To skip, I add n to pendingPhaseSteps, discard n noise draws, and step the warble n times. The warble goes through a bulk settled advance when warbleSettled is set, and one at a time otherwise. Afterwards warbleStepped must be set. Keeping draw order identical is what matters, so the generator needs a bulk discard that crosses twists correctly, and the LFO needs a bulk settled advance. The caller must fall back to the full loop whenever pulses or destination recording are in play, and take at most one sample when an idle envelope ends the note. Tests should compare bulk against single steps: discard counts that end short of, at, and past a twist, several twists at once, and a count of zero. For the LFO they should cover every shape, with retrig both on and off, checking kept values, phase, random state and glide.